Today `parlan trace --json` prints one JSON record per debug box, one per line. That is JSON Lines, not a JSON document, so standard JSON parsers reject it. Users who want to load the trace in one parse should get a single valid JSON document, with the boxes as an array under "boxes". Users who want to stream one record per line still need that form, under its own option. Both forms should carry the same records in the same order.

The trace command currently has one JSON mode, `--json`, and its output is line-delimited. The existing dry-run test, TraceJsonHasOneRecordPerDebugBox, checks it by splitting the output into lines and matching each line to a debug box from an in-process control. I am keeping that output as it is, with the same record fields and the "text" check, but it moves to a new `--json-lines` flag. `--json` for trace becomes one document. The options struct already suggests this split: Json now means JSON Lines for modes but a single document for trace, and a separate JsonLines flag serves trace. The parser and the trace printer in the other files still need a look to confirm that they emit an object with a "boxes" array.

In the tests I rename the existing case so it runs `--json-lines`, and I add one that runs both forms. It parses the `--json` output with nlohmann::json::parse, which throws if the output is still JSON Lines. It asserts that "boxes" is an array of the same length as the record lines, that the list is not empty (so a vacuous pass cannot happen), and that each element equals the matching parsed line, compared index by index. Comparing the two forms record by record keeps them from drifting apart in field names or order.